Name lookups in a scene should stay correct after objects are inserted, moved, renamed or removed, without rescanning the whole document on every lookup. Building large scenes object by object also gets slower the more objects there are, and it should not.

Right now `SetName` is inline and only assigns `name_`, so nothing outside the node can tell that a name changed. To let a name table read the trees once and read them again only when something changed, I need one counter that renames and `Remove` both bump, with a query for it. That means `SetName` moves out of line, next to the counter. Removal covers moves, because an insert takes the node out first. Tests should show lookups following an insertion that comes first in pre-order, a rename, a freed child and a removed root, and should show script-inserted nodes taking their place in pre-order.

Allocation is the other problem. `BaseObject` probably needs extended alignment, so `new` goes through the global aligned allocator, and every object leaves a fragment behind that slows later allocations. I will give the class its own `operator new(size, align_val_t)` and matching delete. These make a plain allocation padded by the alignment plus a pointer, round up inside it, and keep the raw pointer just before the aligned address so the delete can free it. The alignment must be a power of two for the mask. The delete must pair with this exact overload, which needs `<new>` and `<cstddef>`.